Gathering the facts for a diagnostics report is currently left to each caller. Each one reads the time, the app versions and the recent log lines itself, so the reports can drift apart. Callers should instead get one consistent snapshot of the current facts that also includes log lines still queued, so exported diagnostics are complete and reliable.

This header declares DiagnosticsInput, the plain facts a diagnostics report is built from. Its recentLogs field is documented as LogStore::exportText(DiagnosticsReport::logLimit) of the application's log. Nothing here assembles the struct, though, so any caller probably fills it by hand and has to remember how to get the time, the versions and the log text. I want one free function that takes the things only the application state knows: language, tunnel status, connection state and optional subscription facts. It also takes a Clock and a LogStore, so a test can pass a fixed clock and a store with known lines instead of reading real time or a global log. The versions come from AppInfo. For this I include Clock.h and LogStore.h.

The tricky case is lines that are queued but not yet written. The snapshot has to include them, so I need to check what exportText does with pending entries and that it can be called on a const LogStore. A test should pin down that the timestamp comes from the clock that is passed in and that queued lines appear in recentLogs. It should also check that the given values pass through unchanged, including an empty subscription. In another file, SecureFile's comment now says its atomic write also serves files the user exports, which probably relates to saving this report.